When the label window (Etiketten) reads addresses and the database fails, for example because another program holds the file, the SQLite error escapes. What should happen instead is that the error text is shown, nothing is printed, and the window stays open so the user can try again.

PrepareRun reads the label texts inside a plain scope that holds a TBusyCursor around ReadLabelTexts(m_ctx, r). Nothing there catches an ESQLiteException, so a locked file or a broken table throws straight out of the print or preview path. The user gets no message and the window may not stay usable. The function already signals "don't run" by returning std::nullopt, and it reports other problems through m_ctx.Messages. The smallest fix is to make that scope a try block, catch ESQLiteException, pass e.message() to ErrorMessage, and return std::nullopt. The busy cursor is still released on scope exit. I catch only the SQLite exception type so that unrelated failures are not hidden. The QDir include looks unused here, so I drop it.

A test should break the database by dropping tab_adressen, pick the group radio button and click Drucken. It should then check that exactly one Error message appears, that its text names tab_adressen, and that no document reaches the printer.